When the text size is scaled up, fixed widget sizes stay at their raw pixel values. The group badge, app and update icons, label columns and combo boxes then clip or crowd larger text. These fixed sizes should grow with the text so layouts hold together at any type size.

Right now GroupBadge calls setFixedSize(28, 28) with raw pixels, while the symbol inside it and the labels around it follow the type size. When a user picks a larger text size, the badge stays 28 by 28 and falls out of proportion with its row. The same thing happens across the views: the AppRow icon and size columns, the UpdatesView icon, the 22-pixel symbol boxes, the idle and worktree age combo boxes, and the filter field in SpaceMapPage all use literal widths. I'll pass each of these through TypeScale::pixels. I'm leaving margins and spacing alone for now.

In the badge I scale both dimensions the same way so it stays square. For pixmaps I'll use the scaled side for both the pixmap request and the fixed size, so the icon never gets stretched. In the shared fixedLabel helper, the width argument now counts as points, and its comment should say so. A test should confirm that at the default scale every size comes out unchanged, and that at a larger scale the badge grows but stays square.